Today the file ring waits for its requests strictly in slot order, oldest first, even when a newer one has already finished, so the queue drains and refills in lockstep. Requests should be reaped as they complete, in whatever order the backend reports, and each new request should reuse any slot free at that moment. This keeps the queue full on devices that finish out of order.

At present the ring walks a head index round all depth slots and asks the backend to Wait on one particular slot, the oldest. The existing test leans on that. It claims every slot comes round because the fill left head at 16 mod depth, and so expects all depth slots to be used. I am changing the queue interface to report completions instead: WaitParts hands back which tag finished and its result. The ring then needs a free-tag pool and takes whatever tag is free when it issues a request. Keeping a cursor and tolerating completions out of order would keep the old assumption alive, so I'd rather not.

With at most depth − 1 requests in flight, a free-tag pool never has to reach the last tag, so the test now expects exactly depth − 1 distinct tags. The recorder fails the test if a tag is reused while still in flight. It completes oldest first by default, so waited[i] still equals submitted[i].nSlot. Offsets must still advance by 4 KiB, and nInFlight must be 0 after WaitAll. The recorder also gains a newest-first mode, which probably wants its own test of the ring's out-of-order handling.